A settings value like QoS=1e300 currently goes through an int conversion of a number far outside int's range, which is undefined behaviour, so it is not reliably refused. Out-of-range values should be rejected cleanly with the usual range error message, never converted.

ReadWhole parses the text with ParseNumber. It then checks wholeness by comparing the number with static_cast<int> of itself before it checks the bounds nLow and nHigh. For a huge value such as 1e300, that cast runs first, and converting a floating value outside int's range is undefined. The result depends on the compiler and platform instead of being a rejection. The fix is to reorder the checks so the bounds come first. Any value that passes them fits in int. The wholeness test should no longer depend on a cast at all, so I'll compare the number with std::floor of itself, which needs <cmath>. I'll add a comment explaining why the order matters.

The test to add is a connect case with QoS=1e300. It should fail with MQTT_E_BAD_OPTION and the message "QoS must be 0, 1 or 2". That shows the value takes the normal rejection path. Fractional values inside the range should still be refused by the floor comparison.